Bulk-importing decoded patches into a folder silently overwrites any existing patch file that has the same name. The import should never destroy files. A name clash should produce a numbered copy instead, and the page should learn which file names were used and which patches were renamed.

Today WritePatchToFolder takes a raw path and joins the sanitized name with ".80p". It then calls WriteJsonFile, which replaces whatever file is already there. BulkImportComplete passes it the patchFolderPath taken straight from the request, and it reports only a count and the folder path. Any folder string from the page is written into, and an existing "ABC.80p" is lost. I am replacing this with WritePatchAsNewFile. It takes an ImportFolder that is already open and uses CreateFile. CreateFile picks "<name> (2).80p" and so on when the name is taken, and it returns the chosen name through usedName. An empty sanitized name still returns false.

Because an ImportFolder is opened against the library root and the folders the user has chosen, the caller in the preset actions has to open it first and refuse the request on failure. Choosing a folder now needs to record it. The header needs to include ImportFolder.h. The tests should pin down several things. Writing "ABC" a second time should give "ABC (2).80p" and leave the original intact. "??" should still fail. Opening a regular file as the folder should fail with its message.